Playing a voice message from its address blocks the main thread. When the decoded WAV is not already cached, the player downloads the AMR file synchronously on the calling thread and waits up to the HTTP client's time-out. A slow or stalled server freezes the interface for that whole time. The main thread needs a way to fetch a voice message without waiting: the result should arrive later on the main run loop, the download should be cancellable, and cached messages should still play at once. The existing blocking path stays for callers on other threads.

Today wavDataForVoiceURL checks MediaDataCache under the url, and on a miss it calls download. That function builds an HTTPRequest only for http and https addresses, caps the response at kMaxVoiceDownloadBytes, and calls startSynchronous. It then rejects an error, a status outside 200–299, or an empty body. After that the method writes the AMR bytes into the recording directory, runs amrFileToWavFile, reads the WAV back, and stores it in the cache. Every step runs on the calling thread, and the header says that thread is the main one. A stalled server therefore holds the UI until the client's time-out.

The fix is an asynchronous entry point, loadVoiceURL, that takes a completion and returns the running request so the caller can cancel it. The synchronous wavDataForVoiceURL stays for the initializer from an address, which runs on its own thread. To avoid two copies of the logic, I'm splitting download into three parts. voiceDownloadRequest builds the configured request, or returns nullptr for a bad or non-http address. voiceDownloadBody judges an ended request. decodedVoiceData does the file round trip and the caching. Both paths then share the same checks and the same size cap, and the sync path becomes: cache, request, startSynchronous, decode.

For the async path, a cache hit or an address that is never fetched calls done at once and returns nullptr. That way the caller can tell "already answered" from "in flight". Otherwise I set completion and failed blocks and call startAsynchronous. The blocks must not capture the request strongly, because the request owns its blocks and that would make a retain cycle. So they hold a weak_ptr and lock it when they run. The failed block passes answered=false, which yields nothing. The completion block still goes through voiceDownloadBody, because a "completed" request can carry a non-2xx status or an empty body. If the weak pointer has already expired, done gets nothing rather than dereferencing null. Cancelling through clearDelegatesAndCancel should suppress both blocks, so done is not called at all. The header documents this, but I should confirm HTTPRequest really behaves that way.

Decoding still happens inside the completion block, on the main run loop. It writes small files to a fixed pair of names, kDownloadedAmrName and kDecodedWavName, in the recording directory. That is short work, but two overlapping loads would share those paths. Since each decode writes and reads within a single call on one thread, this is probably fine. I'm choosing not to move decoding to a background queue, which would complicate cache access.

Other code has to follow. The header needs a forward declaration of HTTPRequest and the functional include. The comment about synchronous fetching should now say which path waits. Callers on the main thread, such as GlobalSoundPlayer, should switch to loadVoiceURL, keep the returned request, and cancel it when playback of another message starts or the caller goes away. I still need to check which callers those are.

Tests should pin down several things. Playing a message from a server URL returns immediately and reports isPlaying while the download is under way. A stalled route does not block the test's main thread. Cancelling a stalled load never calls done. A non-AMR body, a cut connection, and an oversized answer each end with nothing. A second play of the same URL is served from the cache without a second request. A delegate that distinguishes successful from unsuccessful finishes helps assert the end of playback.